A scan that walks a serial port through baud rates and stations wastes time and loses precision. Each line setting gets a master of its own. That new master waits the full silent interval after opening, even when the previous master had just heard the line quiet for longer. Time-outs are whole milliseconds, so short tries at high baud rates get rounded up. A scan cannot ask for no quiet at all after a failed try, because zero already means "twice the response time-out". Bytes waiting when a port is opened are thrown away without being counted. Scans should be fast and still not mistake a late answer for a new one.

Today setTimeouts takes milliseconds, and m_configuredTimeout, m_responseTimeout and m_requestTimeout hold milliseconds. The scan's tryTimeout adds the request's character time rounded up to a whole millisecond, which at high baud rates is mostly padding. I am moving all of these to microseconds, together with the wholeSeconds and restMicroseconds helpers that feed libmodbus. m_failureQuiet uses 0 to mean "twice the response time-out", so a caller cannot ask for no quiet. It becomes an optional: empty keeps the old default and a zero value means none. lengthenTimeout tests for its presence rather than a positive count, and the log line that prints the wait in ms needs a look now that the unit is microseconds.

For silence carried across settings, the outgoing master exposes when it last heard a byte (m_lastByteAt). The new master is told that time and takes it as the start of its silence, but only under strict conditions. The port must be open, no request may have been made yet, no stray frame may have been seen, and the older time must be earlier than the current one. When opening, I count any bytes already waiting as one stray frame before flushing them. That way, traffic that arrived between the two masters stops the carry-over instead of being hidden. Not trusting a hit until it is asked again is a scan-level matter.

I also keep the path the port was actually opened under. After a reopen through the stable by-id name, the node may differ from m_device, and checkGone should test the node it holds. A test should open, read and record the time the line was heard. It should then inject unasked bytes, reopen with the carry-over, and check for exactly one stray frame and a full silent interval before the next request.